The code that draws a translucent black veil over the whole 800×600 screen is duplicated. The play code has its own private copy for the death and stage-clear fades, and the editor has another for its menu, palette and settings overlays. A shared fill helper also exists, but under the screens area. I want one shared screen-fill routine that gameplay, editor and screens code all use, so that fades and overlays behave the same everywhere.

In this file, a private FillScreen(alpha) sets blending mode 1 with the given alpha, draws a full-screen black rectangle, and then resets with SetBlendingMode(0, 0). The editor's DarkenScreen(alpha) does the same, but resets with SetBlendingMode(0, 255). Several screens already include a shared screen_fill header under screens/. It sits there, while gameplay and editor code keep their own copies. I'll move that header into core/ and repoint the screens files that include it. Then I'll delete both local helpers and call the shared FillScreen with an explicit black colour: 0, 0, 0 plus the existing alpha. Taking a colour is more general than adding a third black-only wrapper. I need to check which reset value the shared helper uses, because the two copies disagree and it may matter for later draws.

The alpha values must not change. The death fade still passes fadeCounter minus DEATH_FADE_DELAY, and that only runs once fadeCounter is past DEATH_LIE_FRAMES. So early values can be below zero, and the shared helper's handling of that probably needs a look. The clear fade passes fadeCounter directly, in steps of 2, until it reaches FADE_DONE. The editor overlays keep 128, 168 and 198. A test should check that each of these callers still produces a black veil at the same opacity, and that drawing after the veil is back at normal blending.